Values printed to a terminal can still carry bytes 0x80 to 0x9F unchanged. Where the terminal receives bytes as they are and its locale is not UTF-8, many of these act as control characters, with 0x9B often acting as CSI. A damaged file can then send escape sequences. On such terminals those bytes should be shown as \xHH, while UTF-8 terminals and Windows consoles keep showing the code page's characters.

`Shown` turns into \xHH the bytes below 0x20, 0x7F, and the five bytes that CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The other bytes in 0x80 to 0x9F are printable CP1252 characters, so they pass through. That is fine when the output is converted to UTF-8 or lands in a Windows console. On POSIX, though, when the terminal locale is C, ASCII or a CP1252 name, `Locale()` is null and the bytes go out raw. Any non-UTF-8 locale also gets the bytes, and there 0x80 to 0x9F may be C1 controls. Escaping every byte in that range everywhere would needlessly mangle euro signs and quotes on UTF-8 terminals. So I'm adding a platform query that asks whether output on a stream may show C1 bytes as controls. It answers yes on POSIX when bytes pass raw or the codeset is not UTF-8, and always no on Windows.

`Shown` keeps the answer for stdout in a function-local static, since the locale is read once anyway. One consequence is that a test can't switch locales within one process after the first call. Tests should check that 0x9B and 0x80 come out as \x9B and \x80 in the C locale. They should also check that 0x80 stays a character under a UTF-8 locale and that the CP1252 gaps are still escaped there.